Bulk sending on a stream socket is slower than it needs to be. Every Send is copied into 1460-byte blocks, and the queue hands the system one block per call, so a multi-megabyte send costs a full copy plus thousands of system calls. FTP uploads add another copy: each file block is read into a buffer and then copied again into the queue. Large sends and file uploads should reach the system with far fewer copies and calls. Byte order, OnSendData notices, datagram behaviour and close handling, including a peer that leaves part way, must not change.

Today Send checks that the socket is connected, copies the caller's bytes into the queue through QueueSendData, and calls TryToSend. TryToSend takes the front block, peeks at its unsent bytes, passes them to SendRaw, removes what was taken, counts it in FBytesHanded and fires OnSendData once. It moves to the next block only when the current one is fully taken. So the number of system calls grows with the number of blocks, and every byte is copied at least once before the system sees it.

I want to fix both costs. First, TryToSend should gather: walk the queue, collect the unsent part of each block as a piece, and hand them over together through a new virtual SendPieces. I cap a gather at 256 pieces and 64 MiB. A datagram socket keeps one block per call, because each block is one message. After a partial take, the count is split back over the blocks in order, and each block's share is removed before any handler runs, so a handler that sends again cannot resend the same bytes. I fire OnSendData once per block touched, because handlers counting progress expect block-sized notices. The loop goes round again only if the system took everything offered. Emptied blocks at the front are dropped, except the last one, which stays.

Second, a large send should skip the copy. For a stream send of at least 64 KiB, when nothing unsent is ahead of it, I push a TBuffer that borrows the caller's memory, then let the queue run. Ordering does not require the "nothing unsent ahead" condition, since the borrowed block goes at the back of the queue; but with bytes still queued, the system probably would not take much of the new data at once. Before Send returns, the borrowed block has to go. If it was fully sent I erase it; otherwise Adopt copies the remainder. A handler may have closed the socket or cleared the queue in the meantime, so I look the block up by pointer and do nothing if it is gone. I also check the Life() weak pointer, since the socket may be destroyed inside a handler. The same cleanup runs when an exception passes through, so the queue never keeps a pointer into caller memory after Send returns. Enlarging the block size alone would not remove the copy, and small sends are cheap to copy, so the threshold stays.

FTP uploads want a third path. The file should be read straight into the queue's tail. SendSpace returns room at the end of the last block, or a new block of at least FSendBlockSize. SendSpaceFilled commits the count written there and continues exactly as Send would, including the not-connected error. The FTP client then reads 256 KiB blocks into that space.

TLS needs the new virtual as well. The SSL socket's SendPieces gathers small pieces into full records and passes a large piece to OpenSSL as it stands. Its cipher flush can send from the memory BIO's buffer directly and drain only the count the system took, instead of keeping its own cipher string. SendRaw there becomes a one-piece call.

The risky part is a peer that goes away in the middle of all this. A test should make one 4 MiB send, whose unsent rest gets queued, followed by a small send. The peer reads 2^k bytes and closes, for each k from 0 up to half the data. Send itself must raise nothing, no background exception should appear, exactly one "closed" event should be logged, and the peer must have received exactly the first offset bytes of the data.